When the menu page's Undo rereads menu.xml, the home screens drop the imports that Undo took back. Icons that the menu unticks had taken off the home screens do not come back, though. After an Undo, the layout should again match the restored menu, with those icons back in place.

Right now WidgetGorvid::createSettings wires Gorvid_MenuSetting::menuReread straight to LayoutPage::dropImportsNotInMenu. That slot only removes imported entries that the menu no longer holds. Undo can also reverse unticks, and an untick took an icon off the home-screen grid. Nothing on the reread path puts those icons back, so the layout and the menu drift apart after Undo. I want a single slot on the layout base that handles the whole Undo: it first calls dropImportsNotInMenu and then asks the home-screen grid to restore the unticked icons. menuReread then connects to that slot. I am keeping dropImportsNotInMenu as it is, because the header comment says it also covers the case where a package was open before. Folding the restore into it would change that other path.

Each product widget (Delmor, Esquin, Halvic, Fenzic and Gorvid) wires menuReread the same way, so all of them have to switch together. It is probably also worth checking whether any other callers of dropImportsNotInMenu expect the old behaviour. I still need to look at how putBackUntickedIcons handles an icon whose slot has since been taken. A test should untick an icon and import an app, then Undo. It should confirm that the import leaves the grid and the unticked icon comes back.